A script can reach a skeleton's bone and delete it. After that, the skeleton, the animation tracks and the mesh skinning keep using the freed pointer. They move it, read it and skin through it, and when the skeleton is destroyed it deletes that bone a second time. A deleted bone should simply drop out. Its index should stay, so vertex assignments and tracks still line up, and it should never be touched again.

Right now Skeleton keeps raw Bone* in `bones`, and a bone's index is its id, which vertex assignments and tracks name. The destructor deletes every entry. getBoneByName walks every entry, and enableBoneLabels does the same. getBone only checks the range. So a bone deleted from outside stays in the list as a dangling pointer. Erasing it from the list is not an option, because that would shift indices and break assignments and tracks. Instead I keep the slot. Alongside each bone I record a weak_ptr from bone->getLifetime() in a parallel `boneLifetimes` vector. getBone returns null once that weak_ptr has expired. Every internal reader then goes through getBone and skips nulls: the destructor (so there is no double delete), getBoneByName, enableBoneLabels, and the track lookup in addAnimation. I document in the header that `bones` should be read only via getBone. getNumBones stays the list size.

BoneTrack needs the same guard on its target, through its own weak_ptr, so getTargetBone returns null. SceneMesh::skinMesh should call bindBones each time so that assignments drop the dead bone. Parent and child links are presumably unlinked by Bone's own destructor, which still needs a look. The test deletes a middle bone that has a parent, a child, a track and a vertex. It then checks that the count stays 3, that getBone(1) and getBoneByName("b") are null, and that the links are cleared. It also checks that the track's target is null, that the dead bone's vertex no longer moves, that live bones still skin, and that teardown runs clean under the sanitizers.